Pointer settings (double-click time, speed, wheel lines, acceleration) reach the desktop only on GNOME, plain X11 and KDE Plasma. Users on Cinnamon, MATE, Xfce or sway get nothing, so the settings silently don't take effect there. The running desktop's settings should be updated on each of these too, whenever that desktop is present at the time of the call, just as they are now for the three covered today. A desktop service that stops responding must not stall the caller: it should cost only a short wait, then be skipped.

Today this header declares three concrete systems beside the generic pieces. GnomePointerSystem writes org.gnome.desktop.peripherals.mouse through GIO and checks each key's type and range. X11PointerSystem sets the core pointer's acceleration on a connection it opens per call. KdePointerSystem writes WheelScrollLines into kcminputrc and kdeglobals. DesktopPointerSystem's forEach runs each one that reports available at call time. Cinnamon and MATE keep their own schemas, Xfce and sway use neither GSettings nor KDE's files, so on those desktops nothing is written at all.

Adding four more classes here would bury the header's real purpose: the PointerSystem interface, ApplyPointerSettings, DesktopPointerSystem and the INI helpers. So I move all per-desktop systems, the existing three plus the new ones, into their own header and implementation, pointer_desktops.h. This header keeps only the aggregate, with a comment listing what it covers and how each is detected. Cinnamon and MATE count when their schema is installed, X11 when $DISPLAY is set, KDE and Xfce by $XDG_CURRENT_DESKTOP, and sway when $SWAYSOCK is set. The GIO and Xlib includes, the schema lookup, and the file read and replace code go with the classes. Since GNOME, Cinnamon and MATE differ mainly in schema, I give them an instance installed() check rather than the static available() that GNOME has now. In forEach, KDE and Xfce both need our pointer's names, so I fetch OurPointerNames once when either desktop is present.

Edge cases: several desktops can be detected at once, and all of them are applied. A schema can lack a key, and that key is still skipped. Xfce's settings live behind a service and sway's behind a socket, and either may hang. That is why each call gets a short bound and is skipped on timeout instead of blocking, since DesktopPointerSystem is documented as usable from any thread. Callers that name GnomePointerSystem, X11PointerSystem or KdePointerSystem will probably need to include the new header, which still needs a look.

Tests need a private session bus. The bench already starts its own dbus-daemon, so I move that helper into tests/support as SessionBusDaemon and have the bench alias it. The tests should pin down that each system runs only when its desktop is present, that a service which never answers returns within the bound, and that KDE writes still keep the other entries in both files.